The settings screen decides portrait or landscape by comparing the width and height of its view, or of its window, after each layout pass. This only works when a test or host resizes frames by hand. When the simulated device actually turns and the interface follows, the screen should switch between its nine-section portrait layout and its eight-section landscape layout. It should log the transition once per real change, reload the table, and stay quiet when turning from one landscape side to the other.

Today verticalSizeClass takes the view's bounds, or the screen's bounds when the view isn't loaded. If the controller has a window, it uses the window's bounds instead, and calls the result compact when width exceeds height. viewDidLayoutSubviews compares that against lastSizeClass_ and calls willTransitionToVerticalSizeClass, which logs, rebuilds the sections and reloads the table. It also uses the unset lastSizeClass_ to set the initial content offset. The effect is that orientation is inferred from geometry after the fact, and it only fires if someone lays out a resized view.

The window now has a real interface turn. The window header describes transitionToSize as notifying the presentation chain, root first, of new size classes when they change, and of the new size, before the change runs. So the natural hook is the trait-collection transition rather than polling layout. I'll override willTransitionToTraitCollection, call the base implementation, and bail out when the incoming verticalSizeClass equals the current one. That keeps landscapeLeft to landscapeRight silent. Otherwise I log, call setupSections(!compact) and reload. verticalSizeClass becomes a read of traitCollection(). Layout still needs a one-time flag for the initial content offset, so a plain laidOut_ bool replaces the optional. The header needs matching declaration changes, which I still have to make.

The test should no longer set frames. It should turn kit::Device orientation through a scene-backed window and reset to portrait in TearDown. It should check that the view becomes 844×390 with eight sections and exactly one "Portrait to Landscape" line, that a second landscape turn logs nothing, and that returning to portrait restores nine sections with the reverse message.